Seconds are turned into whole milliseconds in several places (the list program model, the voltage sweep delay and the test step wait). Each does it with its own copy of the rounding and clamping. I want one shared rule, so typed values like 1.005 s and out-of-range delays behave the same everywhere.

Today ListProgramModel::milliseconds returns 0 for non-finite or non-positive seconds. Otherwise it floors seconds × 1000 plus a 1e-6 slack, so 1.005 still gives 1005, and clamps the result to the int maximum. VoltageSweep::delayMs and TestStep::stepWaitMs each repeat the same floor-with-slack arithmetic with their own guards and comments. I will move that rule into one helper, WholeMilliseconds, in a new Milliseconds header. This model's method then just forwards to it, and I can drop the <limits> include here. Callers keep their own policy on top: the sweep raises the result to at least 1 ms, and the test step adds its 1 ms after its delayFits check.

One edge needs care. In the sweep, a delay whose seconds × 1000 overflows to infinity must still mean 1 ms, not the longest wait. So delayMs checks for that before it calls the helper. Tests should pin these cases: negative input gives 0 here, and 1e12 clamps to the int maximum. For the sweep, zero, sub-millisecond, negative, NaN, infinity and 1e306 all give 1. A program row's hold should give 1 ms for a negative delay and the int maximum for 1e12.